The public header of the ravlink client library explains too little for callers to use it correctly. Security levels, error codes and RavlinkRecv's results appear only as bare numbers in comments. Several things are not stated at all: how long an error text stays valid, which error scope a failed connect fills, what the library allows across threads, how time-outs apply to send, receive and the TLS handshake, and who owns a socket after RavlinkInitContext fails. Callers need these rules written down in the header, with names for the values they compare against, so code stops hard-coding magic numbers.

Today the header's opening comment lists the security levels 0, 1, 2, 3, 10 and 11 as a small table. It then says functions return 1 or 0 and that errors are kept per connection, per thread and library-wide. RavlinkRecv's comment gives 0, -1 and -2 as bare numbers. RavlinkGetErrorCode mentions 0xFFFFFFFF literally. None of these values has a name in the header, so callers copy the literals.

The header also never says whether RavlinkSend's timeout argument matters. It never says whether the caller's timeval is copied, how long the string from RavlinkGetErrorString lives, or which thread sees a failed connect's text. I think the way forward is to expand the header. It should get an organised preamble with sections for results, errors, threads and time-outs, plus named macros for every number a caller compares against. The preamble should spell out the "current connection" idea, which is the connection last passed to RavlinkSend or RavlinkRecv on a thread. The API itself stays as it is.

Names matter more than prose here. I add RAVLINK_LEVEL_* for the level argument and RAVLINK_TYPE_* for RavlinkGetSecurityType, plus RAVLINK_SUCCESS and RAVLINK_FAILURE. For RavlinkRecv I add RAVLINK_RECV_OK, RAVLINK_RECV_INVALID and RAVLINK_RECV_NO_CODE. I also add a short set of error codes: allocation failure 8, the common Windows Sockets numbers (10035, 10053, 10054, 10060, 10061, 11001), and the TLS results -1 and -6. Keeping Windows Sockets numbers on Linux as well is documented as the contract, so portable callers can test one set of values. I keep these as plain #defines rather than an enum, because the header must stay usable from C89 and C++. An enum would also fix the type, while the values go into int32_t and uint32_t results.

The awkward cases must be stated honestly rather than tidied up. RAVLINK_TLS_TIMED_OUT equals RAVLINK_RECV_INVALID, both -1, so a TLS receive time-out cannot be told apart from a bad context; the RavlinkRecv comment has to say so. In VREAD mode a time-out with nothing received still returns 0 with a read length of 0. In FREAD mode a short read returns -2, but the partial bytes are consumed and sit in buf. A zero-length send returns 1 except at levels 2 and 3, where it returns 0. RavlinkGeneratePrincipalName changes the error text but not the code. RavlinkInitContext refuses levels 10 and 11. After a RavlinkInitContext failure the caller keeps the socket, unless the failure came during the Kerberos exchange. The TLS handshake happens at the first send or receive, at least 10 seconds unless the time-out is NULL. A receive time-out given in microseconds becomes a single wait of microseconds times 10000, so I tell callers to use whole seconds. These details should be checked against the implementation before I commit to the wording, especially the socket-ownership point and the TLS handshake bound.

On threads, I document only what holds. The process-wide setters and the exported variables are written without a lock, so they should be set before threads start connecting. A trace callback runs under the library's lock and must not wait for another thread that calls into the library. One connection must not be used from two threads at once.

Since this changes only declarations and comments, the main check is that the header still compiles as C89 and as C++, and that the macros do not collide with other names. A small test should compare the macros with real behaviour. It should confirm that a NULL context makes RavlinkRecv return RAVLINK_RECV_INVALID. It should confirm that RavlinkGetErrorCode(NULL) returns RAVLINK_NO_ERROR_RECORDED before any error is recorded. It should confirm that RavlinkGetVersion(NULL) returns 15. Finally, it should confirm that connecting to a closed port leaves 10061 and a non-NULL text on the calling thread via RavlinkGetErrorString(NULL).